Scanning an archive goes through it one record per read, so on large archives a list scan takes far longer than reading the file itself. Scans should cost about what a plain read of the file costs, with the visitor semantics and the failure reporting kept as they are.

scanArchive opens the ArchiveFile, takes count(), and calls f.read(i, bytes) once per record. Each call probably does its own seek and small read, and for archives with many records that per-call overhead is most of the scan's cost. I want to fetch records in blocks of up to 256 in one read through readMany, then hand each visit a Record built from its slice of the block. Growing the buffer or caching inside read() is the other option, but the export grid's fill loop has the same per-record pattern and gets the same block treatment, so a single block call serves both.

Edge cases follow from how readMany counts. It returns only whole records and leaves out a trailing partial one. If got is less than want, the scan has run out of data, so after visiting the records it did get it reports ReadFailed. A visitor that returns false still ends the scan with Done. Record indices have to advance together with the position inside the block. The test should check the whole-record count with a trailing fragment, a start index past the end or at zero, and a closed file.